A preset image that is still logging does not record the logger's clock or when its next scan is due. When it is loaded, the simulated logger cannot continue the test on its own schedule. Presets should capture the time they were built at and the upcoming scan, so a running test resumes where it left off.

PresetBuilder can lay out a test, but nothing in it says when each scan falls. The wake-up scans at logging on (two when waitSeconds exceeds 255, otherwise one) and the counted scans each have a time. That time is startTime plus k periods for counted scans. For the extra wake-up when the delay is long it is 255 s before the start, and otherwise it is the init time. I want this as one function, scanTime(k), so recordScans can feed each sample its real timestamp and not derive it some other way. The same function also serves the image's schedule.

The second piece is stamping the image. The clock is set to the given now, and any schedule is cleared. Only when the status byte has StatusLogging and scans remain does the schedule point at scanTime(m_scansTaken). I leave early false for a preset. The logging preset calls this last, after recording. A test should check that a running preset's next scan lands on the period grid after now, and that a finished preset has no schedule.